When any thread is waiting for the GUI, the script engine's timeout clock pauses, even for scripts running on other threads. A runaway script should still be stopped by its timeout while some unrelated thread waits on the GUI. Only the calling thread's own GUI waits should pause its clock.

The existing test WaitingForTheGuiDoesNotCount checks that a plain call to "f" with no GUI wait times out: callInt returns false, out stays 0, and kStoppedLine appears in the log. The GUI-wait mark is probably tracked in a process-wide way, so a MvGuiWaitMark created on any thread pauses every running script's clock. That means a GUI wait on one thread can keep a script on another thread from ever being stopped. The fix is probably to track the mark per thread, or per call, so that only waits made inside the call's own thread pause its clock. I still need to check how the watchdog reads the mark and whether nested engine calls from natives share that state.

The test extends the same case. It clears the log, then starts a second thread that sleeps 300 ms so the call is already running. That thread then holds a MvGuiWaitMark until the call returns. The test expects callInt to still fail and kStoppedLine to appear. The stop flag lets the helper thread be joined cleanly.